The system costing tests can only run workbooks from the costing2 fixtures folder, and the only variables they can build are the well-known ones: each takes its given value, an override, or is left out. The runtime is about to log a notice when a costing step yields an infinity or NaN. Testing that needs a small workbook written just for the test, and it will likely name variables beyond the well-known set. The harness should accept such a workbook by path, and should let a test supply extra named variables as constants so the workbook's formulas resolve.

Today `wellKnownVariables` builds an InputDesc and an InputValues dataset, one row per well-known name. Each value comes from `givenValues`, then from `overrides`. Presumably the name in `omitted` is skipped, as the comment says. `SystemCostingTest::prepare` calls it and always wraps the book name in `fixture2`, so only workbooks inside tests/fixtures/costing2 can be loaded. A test of the new not-finite report wants a purpose-built workbook, probably written to a temp folder. One of its steps computes something like a division by zero, and its formulas may name variables that no well-known entry provides. Neither need is met right now.

I'll give `wellKnownVariables` a third parameter, `extra`, defaulting to empty so existing callers stay the same. After the well-known loop, it appends one row per extra name with that constant value, in the same shape of row. The test class gets an `extraVariables` map that `prepare` passes through. For the workbook, a name containing '/' is treated as a path and used as is; otherwise it still goes through `fixture2`. That is simpler than a separate flag or a second method, and every current bare-name caller keeps working. One edge case: a backslash-only Windows path would still be prefixed, so tests should build paths with forward slashes. An extra name that repeats a well-known one would add a duplicate row. I'd rather not guard against that, because which row wins depends on the dataset lookup, which I still need to check. The defaults for `extraVariables` and `omitted` are empty, so fixtures that don't set them see no change.

The test itself should write a workbook whose step yields INF for cost and perhaps NaN for hours, then run a year. It should check that the log gets exactly one notice naming the step number, its name, the workbook, the system, the year and the side, with the values joined as "… and …". It should also check that a second bad year for the same step does not log again, since reports are deduplicated per step.